Opening a sheet by name behaves differently depending on whether the workbook is .xlsx or .xls. Both readers accept a name that differs only in case, but the .xls reader ignores case for fewer letters: a sheet such as "ŠKODA" requested as "škoda" opens from an .xlsx file but fails from an .xls file. Sheet lookup should follow one rule for both formats, as Excel does.

Each reader now has its own abrirHoja loop and its own lowercase folding. The .xlsx side uses minuscula, which folds ASCII A–Z, 0xC0–0xDE except 0xD7, and also 0x8A, 0x8C, 0x8E (plus 0x10) and 0x9F (to 0xFF), so Š, Œ, Ž and Ÿ match in Windows-1252. The .xls side uses minusculas, which folds only ASCII and the 0xC0–0xDE range, so those four letters never match across case there. Both readers already prefer an exact match anywhere in the list over an earlier case-insensitive one, and otherwise take the first case-insensitive match. Only the set of folded letters differs, and that difference is what I want gone. Patching minusculas would still leave two copies that could drift apart, so I am moving the lookup into a single shared buscarHoja used by both readers. It has to accept both Hoja and HojaXls, probably as a template over anything with a nombre field. I also need to check that both formats keep names in the same single-byte encoding by the time they reach it.

The failure paths, danado and noSeAbre, stay as they are. Tests should cover these cases in both formats: a lowercase request for a Š, Œ, Ž or Ÿ name; an exact match chosen over an earlier sheet that differs only in case; × (0xD7) not being folded; and an unknown name still failing.